When the bridge starts a Windows game through Wine on Linux, written the way players write it (for example "wine Wow.exe"), it never reads the game. Wine's launcher runs the game in a process that is not a descendant of the command the bridge started, so the check that only reads a Wow.exe descending from the launched command rejects it. The bridge should find and read the game however Wine starts it. Windows behaviour should stay the same.

Today the POSIX start spawns the command with posix_spawn and keeps its pid. processId() returns that pid, and runBridge passes it to session.readDescendantsOf, so only a Wow.exe under the command is read. With plain "wine", start.exe runs the game, and Wine leaves the programs it starts to the nearest subreaper. That is init today, so the game is outside the command's tree. A descendant check cannot see it, and Yama's ptrace scope probably refuses reading a process that is not our descendant anyway. Widening the check would not help with that. So I make the bridge a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before spawning. The game then stays our descendant, and the ancestor becomes the bridge itself: gameAncestor() returns getpid(). If the prctl fails I still start, because only games launched through Wine are lost. On Windows the ancestor becomes GetCurrentProcessId(), and the stored id goes away.

Adopting children means we must reap them, or they linger as zombies. So exitCode() loops over waitpid(-1, WNOHANG) and records the exit code only when the reaped pid is the command's. Once the command has ended, the early return stops reaping, so adopted processes that end later are probably left unreaped and still need a look. The header and GameSession comments have to describe the new meaning. The live test should launch via "wine" rather than the wine64 path and check that the game is read and the bridge ends with it.